The management app still carries an assistance command group and its network-check timing state, even though this service is being dropped. The wanted outcome is that the app no longer offers assistance handling, so its command surface holds only what is actually supported.

ManagementApp sends commands through Dispatch to three handler groups: Inventory, Configuration and Assistance. Assistance takes the current time, and the class also keeps an optional networkFirstCheck_ timestamp. That timestamp is probably only used to remember when a network check was first made for that group. Since the assistance service is going away, I am removing the member function and this state from the class. I am not leaving a stub that returns an error. A stub would keep dead state alive and suggest the feature is still partly there.

In the implementation file, the Assistance definition has to go. Dispatch must stop routing to it, and anything that reads or writes networkFirstCheck_ must be removed, or the build will fail. I still need to check how Dispatch treats the command values that used to go to assistance. After the change they should probably fall through to the same unknown-command reply as any other unrecognised command. A test should send one of those former assistance commands and check that it gets that generic reply. It should also check that inventory, configuration and the consent and connection behaviour are unchanged.